Many tests and benches point the connection settings at a local fake controller over TCP. Each one repeats the same three-step setup by hand: connection type, loopback host and port. This duplication is error-prone and makes any change to that setup tedious. I want one shared way to set it, used by every test.

In this link test fixture, both the `Branche` helper for the Tcp voie and the other setup path write `Param_logiciel.Type_connexion = Type_connexion_t::Tcp_ip`, then `Ecrit_nom_hote` with 127.0.0.1, then `Ecrit_port_tcp` with the fake's port. The same block appears in the exploitation fixtures, the scan bench, the factory-code test, the config-file test, the standalone timing programs and several `TEST_F` bodies. The launch-dialog test already has a private `Regle_tcp` in an anonymous namespace, which shows the need. It is local to that file, though, and it takes the whole `Fausse_centrale`.

I'll add one support header, `support/Liaison_tcp_locale.h`, with `Regle_tcp_locale(port)` that does exactly those three steps. Taking a port instead of the fake keeps it usable with `Fausse_centrale_exploitation` and in the benchmark mains. Then I replace every copy and drop the dialog test's local helper. Order matters in that dialog test: it overrides `Type_connexion` to `Serie_locale` after the call, so the call must stay first. No behaviour should change. The existing TCP tests in each fixture should pass as they do now.